When a built-in PD model function or its derivative returns an empty result, the code reads past the end of the returned container, which is undefined behaviour that can silently corrupt results or crash. Such a case should fail loudly with a catchable error.

Right now pdRate and pdRateSlope take the first element of whatever context.m.pdFunction or context.m.pdDerivative return, using unchecked indexing. If a model implementation hands back an empty vector, that read goes out of bounds and the simulation carries on with garbage or crashes somewhere unrelated. The user-formula path through pdFormula.evaluateModel and the finite-difference fallback, which scales the difference at step differenceStep by 67108864, are not involved.

The smallest fix is to switch both reads to bounds-checked access with at(0). An empty result then throws std::out_of_range, which the caller can catch and report. I'd rather not add explicit size checks with custom messages at this point. Callers may need a look to make sure the exception is reported and not swallowed. A test should give the model a function that returns an empty vector and expect a throw from both pdRate and pdRateSlope.